While a long command runs, the user is held off every window, but only a command's stop button gets through. A stop item in a menu cannot be reached. If the user closes a window during the command, the stop is pressed, but a question the command then asks still waits for an answer, so the command can stall. The hold is also tied to message pumps, not to the command, so a pump outside any command holds the user too. The hold should last exactly as long as the command. Menu stop items should work, and a close should end the command cleanly and then close the window.

Today the hold is switched on program-wide by `holdEveryPump`. The programs set it at start-up, and after that every message pump, including the store's pump, holds the user from its first pump until the program is next idle. The only way through is `addStopControl`, which covers a click on a button or a key while it has the focus. A close asked under the hold is queued. It presses the enabled stop controls and calls whatever `setOnCloseHeld` installed, which the comment describes as asking the long runs to stop (`ModUI::LongRun`). A dialog opened under the hold gets the user's input through `m_modalBefore`. This pump-driven rule guesses where a command starts and ends. It cannot tell a command's pump from an incidental one, and it offers nothing for menus.

I'd rather tie the hold to an explicit command scope, a new `LongCommand`. The outermost scope owns the `InputHold` and installs the close handler, and nested scopes only add their stop functions. That lets `holdEveryPump` go away. The implementation then no longer needs the pump header, and the start-up calls in the programs have to be removed. The header comment should say the command opens the hold, and `setOnCloseHeld` now just runs the function that presses the command's stop.

For menus I'd add `addStopAction`. Under a hold these get through: the menu bar title whose menu holds a live stop item, directly or in a submenu; mouse moves inside such a menu; the arrow keys and Escape in it; and Return only on the stop item. A click outside every item still passes so it can shut the menu. A stop item counts only while it is enabled and visible. `pressStopControls` is public so the scope's stop-all can press buttons and stop items together. A close asked during a command must not leave a question waiting for an answer. So `cancelQuestions` answers the dialogs opened under the outermost hold as their cancel would, both those open now and any opened before the hold ends. `holdClose` lets code queue a window's close as if it had been asked under the hold, and it returns false when there is no hold, so the caller closes the window directly.

Tests should pin down several things. Only the stop button and the menu stop item reach the command, and other clicks and keys are dropped. A close during the command stops it, cancels its questions, and closes the window only after the scope ends. A question the command asks can still be answered normally. Nested scopes release the user only at the outermost end. Outside a command, a pump only paints.